When a request carries a mask or input_fidelity but none of its reference images can be loaded (a missing path, a link with no image), it quietly becomes a plain generation. That wastes a call and returns the wrong kind of result. It should fail up front with a clear INVALID_PARAMS message instead.

In start_steps, `parts` is only filled in when references are gathered. If that gathering yields nothing, `parts` stays empty and the request goes down the generation path. The mask is only attached under `parts && has_references(request.mask)`, so it is dropped silently, and input_fidelity probably goes the same way. A separate check already rejects a mask with no reference at all ("mask is for edits: it needs a reference image"). It does not catch references that were given but failed to load.

So right after the references are gathered, for typed requests, I check whether a mask or input_fidelity is present while `parts` is still empty. If so I return ServiceResult::fail with INVALID_PARAMS. The message names the mask first, or input_fidelity when there is no mask, followed by "is for edits: none of the reference images could be loaded". I put the check here, not in the earlier validation, because only now do we know the loads failed. A test should use a nonexistent file path plus a mask and pin that exact message. A case for input_fidelity would be worth adding too.